The XYZ reader splits its text and reads element symbols in its own way, unlike the SDF and PDB readers. A carriage return before a line feed stays on the line, and symbols are checked by a different rule. XYZ input, including CRLF files, should be split into lines and have its symbols accepted the same way as the other formats, so that line numbers and error notes agree.

Today `StringLines::next_line` cuts the text at each '\n' and uses a `done_` flag to stop. It never drops a '\r' before the line feed, so CRLF files give lines ending in '\r'. Whether that breaks the coordinate parse depends on how `text::next_token` treats '\r', and I still need to check that. The SDF reader has a private `Lines` class that does drop that '\r', and `line_note` describes lines in that same form. Symbols here go through `element_from_text`, while the PDB reader uses its memoised `element_from_letters`, which takes one or two ASCII letters in either case.

I move both into shared places: the line splitter into `text` as `text::Lines`, and the symbol parser into `convert/field_rules.hpp`. `StringLines` then wraps a `text::Lines`, and `rest()` and `remaining_bytes()` forward to it. End-of-text behaviour stays the same: an unterminated last line is returned as it is, and a trailing line feed gives no empty line after it. A test should pin down that CRLF input parses like LF input. It should also pin down that a symbol the shared parser rejects, anything other than one or two ASCII letters that name an element, fails with `ParseAtomLine`.